Adding one document to a library that is already built rewrites far more of the library than the document touches. Word pages, search files and all-words pages are cut into pieces by size and numbered in order. A new word early in a group therefore shifts every later piece's bounds and names. A re-run should rewrite only the document's own folder, the pieces that hold its words, the front page and the few neighbouring pieces whose links change. Anything more makes incremental builds slow and makes copying or syncing the library costly.

Today the word pages of a group are written by `PiecedPages`. It appends entries to the open piece and starts a new one whenever the next entry would push it past `kPieceBytes`. Pieces are named by ordinal: GROUP.html, GROUP-2.html, and so on, and each one but the last ends with a "More words" link to the next number. The all-words pages split by count, `kWordsPerAllWordsPage` of 1000. The search file for "zebra" today reads `lexiwebLibrary.words("7a65", 0, [...,5,2,1,1,...])`, so a search entry refers to its piece and its place on the page by number too.

The cause is that every boundary depends on everything before it. Insert one entry and all later entries slide. Bytes spill into the next piece, and every piece after the insertion point gets new contents, even though none of their words changed. Ordinal names make this worse. Any link or search entry that points at "piece 3" or "entry 7" changes as soon as the numbering moves.

I want the bounds to be chosen by the words themselves. Each word's key decides on its own whether a piece may end there, so adding a word cannot move any other piece's bounds. Each piece after the first is named by its first word's key. The series gets an average number of words per piece: `kWordsPerWordPiece` of 32 for word pages and `kWordsPerSearchPiece` of 128 for search. A byte limit still caps a piece unless one entry is longer. For the all-words pages the count limit becomes a byte limit of 64,000, with 512 words on average. I will put this logic in one shared piece-series class so that word pages, search files and all-words pages all cut the same way. `WordPieces` then only writes a piece's HTML and its link to the next piece. The alternative is to keep ordinals and try to keep the numbers stable. That cannot work: any insertion before a boundary renumbers everything after it. Anchors within a page also need names that do not depend on position, so a search entry gives the piece's name ("" for the group's first) and an id of the form `w` plus sixteen hex digits.

Edge cases. A new word may itself end a piece, which splits one piece into two. It may also become a piece's first word, which renames that piece and changes the previous piece's "More words" link. So each added word can touch a neighbour besides the piece that holds it, and this can happen once for each of the three kinds of pages. An entry longer than the byte limit still has to stand alone in its piece. The library layout comment needs updating from `[-N]` to `[-KEY]`.

The existing zebra test has to change. It should check that the search file names the group's first piece and an anchor matching `w[0-9a-f]{16}`, and that the word page carries a `<section id=...>` with that anchor before the zebra heading.

The new test builds four generated documents whose words are five to eight letters long, about a third starting with "ka". It then adds one document whose three words all begin with "ka" and compares the library's files before and after. Pages that do not hold one of the new words, other than index.html and search/6b61.js, must number at most three per added word. All changed pages outside the new document's folder must stay within 2 + 3·3·2. The test also asserts that the ka group spans more than 8 pieces and the library has over 100 files, so that the bound means something. It needs `<set>` and `<algorithm>`. It also relies on `library_bytes`, `id_of` and `text_page`, and I still need to check whether those already exist in the e2e support code.